The source files in the export and main-window code follow no single layout. Some short functions sit on one line and others span four, brace initialisers are spaced one way here and another way there, long signatures wrap at different widths, and binary operators end some wrapped lines and begin others. Every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across these files, applied in a single pass, with no change in behaviour, so that later changes show only real edits.

In the PDF export file the code works, but its layout differs from spot to spot. `namePart`, the `PdfExport` destructor and `setMenuFont` have one-statement bodies spread over four lines. The constructor signature runs past the width that other long lines wrap at. `PixelsToPoints` and `addIcon` write brace initialisers as `int64_t{Pixels}` and `qint64{Index}`. In `layOut`, the `CellLayout` call wraps its arguments under the open parenthesis instead of breaking before the assignment. The sibling files show the same mix: a dBase exporter with `{` and `}` on separate lines for an empty constructor body, a header whose `namespace platform` closes with a bare brace, and an `&&` left at the end of a wrapped condition.

The cause is that nothing enforces a style, so each hand-written line follows whoever wrote it. The remedy is to settle on one formatter configuration and run it over these files in a single pass. I want a pure reformat rather than a mix of restyling and logic fixes, so that the history stays easy to bisect and review. I could hand-tidy only the worst offenders in this file, but that would leave the other files inconsistent and would soon drift again. Running the formatter everywhere at once fixes the layout in one place and lets a check keep it that way.

The rules I am applying, as the results show, are these. Short single-statement functions fit on one line, and empty bodies collapse to `{}`. Braced initialisers get a space before the brace. Long lines wrap at a fixed width, and a wrap happens before `=` or `&&`, not after. Parameters line up under the open parenthesis, and closing namespace braces carry a `// namespace` comment. In this file that means `namePart`, the destructor and `setMenuFont` shrink to one line each. The constructor signature splits after `IncludeNumbers`. The `qint64 {…}` arguments in the `addIcon` error message and the `int64_t {Pixels}` in `PixelsToPoints` gain a space. The `CellLayout` assignment breaks before `=`.

The edge cases are all ones where a reformat might change meaning, and none of them do here. String literals such as the "Icon %1 cannot follow icon %2" message keep their text. The rounding logic in `PixelsToPoints` and the bounds check in `addIcon` keep the same tokens in the same order. Comments stay where they were, except that the alignment of trailing comments in the header shifts and the header's closing `namespace platform` brace gains a `// namespace platform` comment. I still need to check that no macro or hand-aligned table elsewhere gets mangled, and exclude any file where that happens.

Alongside this file, the dBase exporter, the main-window header and its save-all source get the same treatment, and any other sources the formatter touches go in the same pass. As for tests, behaviour is unchanged, so the existing suite should pass untouched. What I want pinned down is that running the formatter a second time produces no further edits, and ideally a CI check that fails when a file drifts from the configured style.